The solver's candidate scan in Coperta can walk a long list of cached candidates without reporting any work, so a stoppable solve can fail to yield or stop promptly while it runs. The cell-rebuild step in AggiornaCelle also grows its cell list with repeated reallocation. The scan should count its steps, and the rebuild should avoid needless copying, with answers unchanged.

In Coperta, once the candidate range for cell x is cached between inizioCandidate_[x] and fineCandidate_[x], the for loop tests each candidate with Usabile on m.Copre and returns the first usable one, recording it in testimoneCella_[x]. None of that walk goes through Passi, so a long list is invisible to the step accounting that lets the solver yield. I am rewriting it as a while loop that stops at the first usable index j, then calling Passi with j - inizio + 1 before deciding. The +1 counts a step even for an empty range or a hit on the first entry. I am discarding the return value of Passi on purpose. Here it only gives a chance to yield, and the true/false result and the chosen witness must stay exactly what the old loop gave. Elsewhere, for example in AggiornaCelle, Passi's result is used in a condition. Whether ignoring it here is correct still needs a check against how callers handle a stop request.

In AggiornaCelle, celle_ is cleared and refilled island by island. I am reserving m.Copre.size() entries up front so that growth never copies the vector. That bound assumes the island cells pushed never exceed the total size of the cover lists, which I should confirm. A test should check that Coperta returns the same results and witnesses as before on the same puzzles, and that a stoppable solve still reaches identical solutions.